After a multi-pass program is unloaded, the board keeps its multi-pass DMA registers through every reset. A configuration engine left in multi-pass mode then refuses requests from a device with no program, such as a register read or mesh discovery. Unprogramming should return every engine's multi-pass registers to their power-on zero state.

Today `unprogram` has `forget_program` report whether the dropped program had more than one pass, and then only calls `toggle_multi_pass(this, false)`. The per-engine multi-pass registers stay as they were: on the configuration engine DMA_PASS_MODE, DMA_EXTRA_DESC, DMA_MULTIPASS, DMA_PASS_DESC and DMA_MP_CFG, and on the input engines the descriptor-area, output, scratch and label registers. The board does not clear these on reset, so a device with no program can stay stuck. The pass count is also the wrong signal. `program` can switch the engines into multi-pass before a load fails, and then no valid program info is left to read.

So I'll track with `engines_multi_pass_`, set in `program` before `toggle_multi_pass`, whether the engines were ever put in multi-pass. `forget_program` becomes void, and a new `leave_multi_pass` uses the flag. It toggles multi-pass off and writes zero to every multi-pass register. For the configuration engine that means the registers listed above. For the event engine, and the HRC engine when one exists, it reuses `prepare_engine_single_pass` and then zeroes the remaining multi-pass registers. The flag is cleared only after every write succeeds, so if a write throws, the next call finds it set and retries everything. The header needs declarations for both clear helpers. A test should unload a multi-pass program and check that all these registers read 0. It should also check that a write failing partway leaves the flag set, so the next unprogram clears them all again.